When the window is closed and the Dialogue in progress cannot be written to the temporary files (for example on a full disk), the user only gets a notice and the window closes anyway, so the Dialogue is lost. The same loss happens silently to a finished Dialogue whose temporary save at Finish failed and that was never saved to the Library. Closing should instead warn the user and let them go back to save, print or file the Dialogue, or free space, or knowingly close without it.

Today KeepUnfinishedDialogue returns nothing. It skips the write when CurMethod is Method::Idle or DialogueText is empty. Otherwise it calls WriteTempDialogue, and on an exception it shows ReportFailure's "Dialogue Not Kept" notice, saying the set kept before is left as it was. FormQueryUnload calls it and then goes on to disable Tn and txtMirror and hide the form whatever happened. Two gaps follow. A failed write at close gives the user an OK box and then closes, so what they wrote is gone. And a finished Dialogue counts as Idle, so if its temporary save at Finish failed and it was never saved, the close never even tries to keep it.

I am making the function return a bool. It treats a Dialogue as finished and still worth keeping when CurMethod is Idle and neither s.TempKept nor s.DialogueSaved is set. I still need to check that those flags are set and cleared where the temporary save and the Library save happen. Guest mode (Settings.GuestMode == 1) and empty text skip the write and return true. On failure, a plain notice is not enough, because it leaves no way back. So I use a Yes/No MsgBox that shows the error number and ErrorDescription. Its default button is the second one, 'No', which keeps the Dialogue. 'Yes' goes on without it. FormQueryUnload returns true, which probably cancels the unload, when the user picks 'No'. I need to confirm that convention in the Qt end-request path.

The old failure test expected an OK box from this path at Finish. It no longer fits and comes out, and the new full-disk tests cover this ground instead. Tests should pin down several things. A full disk at close raises the Yes/No box. 'No' leaves the window open with the text intact, and 'Yes' closes. A finished Dialogue that was not kept is written at close. Guest mode writes nothing.